When a CP210x adapter loses its driver (the module is unloaded, or something unbound it), the doctor cannot say that the USB device is an adapter at all. It only recognises adapters through the driver serving them. Without a driver, the plugged-in bridge is invisible and the user gets no useful hint. The doctor should name an unserved USB device as an adapter when its vendor/product ids are ones the cp210x driver would claim. Relabelled bridges should also count, so the answer has to come from the running kernel's own id table. When that table is unavailable, the maker's known ids should be used.

Today an adapter is recognised purely by driver name. TSysfsBridges lists ports from the cp210x folder under bus/usb-serial/drivers, or walks the tty class keeping devices whose DriverName is "cp210x". ListBridgePorts does the same. The literal "cp210x" appears in all three places. A device whose driver is gone has no tty and no driver link, so none of these paths see it, and the doctor has nothing to say about it.

The single notion of "which driver makes an adapter" is shared by discovery, `ports`, `doctor` and the udev rule. So I want one constant, kAdapterDriver, declared in the header next to the bridge-library declarations, and all the string compares here switched to it. For the driverless case I need an id table. Hardcoding Silicon Labs ids is tempting, but the driver serves many rebadged vendor ids. The kernel's modules.alias already lists every "alias usb:vXXXXpYYYY... cp210x" line.

I'll parse that file line by line. I keep a line only if its last space-separated token is exactly the driver name and sscanf pulls two 4-hex-digit fields after "alias usb:v" and "p". Each hit is packed as vid << 16 | pid. If the file is missing, unreadable, or has no cp210x lines (for example a kernel with the driver built in, or a test root), I fall back to vendor 0x10C4 with the factory pids EA60, EA61, EA63, EA70, EA71, EA7A and EA7B. The caller passes the alias path so tests and the doctor can aim it at a fake root. Wildcarded ids would fail the %4X match and be skipped, which is fine.

Tests should cover three things. First, an alias file mixing cp210x and other-driver lines yields only the cp210x pairs, correctly packed. Second, a line ending in a longer name that merely starts with cp210x is not accepted. Third, both an absent file and one without cp210x entries return the fallback list. The doctor's use of this table to name a driverless adapter still needs wiring and its own check.